Several test fixtures each install their own message-box handler that captures shown text, then uninstall it on teardown, and each copy does this a little differently. I want one shared way for a fixture to capture messages so that the handler never outlives the fixture and the fixtures stop drifting apart.

Today the Lock fixture includes core/MessageBox.h. It calls SetMessageBoxHandler in its constructor with a lambda that appends to a QStringList messages through this. Its destructor clears the handler again. The log window, report window and picture log fixtures repeat the same pattern. The report window one differs: on teardown it installs a do-nothing lambda rather than an empty handler. So each fixture has to pair the install and the clear by hand, and if it gets the order or the member lifetime wrong, the handler captures this while the fixture is being torn down.

I'll have TestSupport provide a MessageLog member type that installs the handler when it is built and clears it when it is destroyed. Fixtures then just declare a messages member and drop the include, the constructor call and the destructor. Because it is a member, the order of declaration matters. In Lock it comes after prompt, so it is built last and destroyed first. In the report window fixture it has to be declared before the window so it outlives the window. Existing assertions that read messages will probably need MessageLog to behave like a QStringList. A test should check that shown text is recorded and that the handler is gone once the log is destroyed.